The software pixel-rule tests cover the common paths but leave several boundary behaviours unpinned. A regression in any of them would go unnoticed. The cases are: a 32-bit transparent-colour check that should compare all four bytes, subtracting a zero colour through the run-table path, a direct subtract with a blend parameter of 0, a draw area of zero width, and how often brightness is applied to a rectangle fill. I want these pinned to exact pixel values so later refactors of the memory-image drawing code cannot quietly change them.

The existing SoftwarePixelRules tests check things like run tables of memory images drawing the same as the per-pixel path. They use TestImage buffers and a StateGuard that saves and restores the global draw state. No current case isolates the corners I care about. These are edge rules, so I want exact expected values rather than another comparison against a reference. A randomized comparison could miss a single-byte difference, and it would not document the rule itself. I plan a single test with short commented sections, using the helpers the file already has: DrawMemImg, FillRectMemImg, SetArea, SetDrawBrightnessRgb and GetDrawState.

Each section pins one rule. In a 32-bit image whose transColor is 0x00102030, a pixel of 0x01102030 differs only in its fourth byte, so it must be drawn, while the exact match is skipped. A one-pixel image with transColor 0xFFFFFFFF and a built run table, subtracted at blendParam 200 from 0xC80A0A0A, gives 0x000B0B0A. That is not simply the unchanged destination, so I write the expected channels out in the comment to make the rule readable. With blendParam set to 0 and the fifth argument 0, a direct subtract must leave the destination untouched. SetArea(1, 0, 1, 480) gives a zero-width area, and both DrawMemImg and FillRectMemImg must leave the buffer byte-identical to a copy taken beforehand. Finally, with brightness 0x808080, filling 0x00FF8040 should give 0x007F4020. That matches one application of the (c·b)>>8 form. Applying the brightness twice, or using a rounding divide, would give different bytes.

Ordering matters, because state carries between sections. I reset blendMode to kBlendNone before the area check. I restore the full area before the brightness check, and StateGuard cleans up at the end. The direct subtract section reuses `src` from the first section. That keeps the test compact, and the p = 0 case still has nonzero source pixels to prove nothing leaks through.